The round-trip tests for the trajectory tools fail or check too little. Converting the 1e7-precision reference trajectory from xtc to crd and back cannot give byte-identical coordinate blocks. At that precision the stored integers exceed 2^24, so the floats in between cannot hold them. For that fixture the test should accept values within one float step of the reference listing. When blocks differ, the failure message should be readable rather than a dump of raw bytes. The crd-to-xtc-to-crd check should pin the exact single-precision rounding result instead of only a loose tolerance.

Today the fixtures table pairs each reference trajectory with the precision it is written back at. The Packtraj round-trip test converts each xtc to crd and back and then demands `EXPECT_EQ(got[k].block, want[k].block)` for every frame. It also compares the magic, the atom count, the box words and the step counter. For water_p1e7 this cannot hold. The compressed integers at precision 1e7 are larger than 2^24, so once they are decoded into floats the low bits are gone. Re-encoding from those floats yields different integers and different bytes. Nothing is broken in the tools. The test is asking for something a float pipeline cannot deliver. On top of that, when EXPECT_EQ fails on two byte strings, gtest prints both strings, which is unreadable.

I want each fixture to carry a flag saying whether the blocks should come back exactly, defaulting to true and false only for the 1e7 entry. For exact fixtures I keep the byte comparison, but as EXPECT_TRUE with a message that gives the fixture name, the frame number and the two block sizes. The header checks stay for every fixture, because the box and counts do not suffer this loss. I could widen the block check to a byte-level tolerance, but compressed bytes have no meaningful nearness. So for the inexact fixture I compare values instead. I run trajdump on the converted file, parse it with read_listing and compare it against the reference text with read_reference.

The per-value bound is one float step at the reference value: nextafter(|r|, 1e30f) minus |r|, plus a 1e-7 slack. The slack covers r near zero, where the step is denormal-tiny, and covers rounding in the listing text. Taking fabs makes the bound symmetric in sign. I count values outside the bound per frame and assert zero, rather than emitting one failure per atom. I also assert frame counts and per-frame value counts first, so indexing is safe.

In crd_round_trip the current check allows any error up to 0.5/p and then tries to confirm that x·p is near an integer with a relative tolerance in double. That is loose and fragile. For frames of 10 atoms or more I'd rather state exactly what should come back. That is the coordinate times the precision in float, moved by ±0.5 by sign, truncated to int, and multiplied by the float 1/precision. Frames of 9 atoms or fewer should come back unchanged, which matches the `n <= 9` split already in the code. This mirrors what I believe the encoder does. I still need to check the encoder's rounding and the order of its float operations, because any mismatch will show up as spurious differences.

Edge cases include negative coordinates, where truncation toward zero combined with the −0.5 gives rounding away from zero. They also include values exactly at half steps, where the float product decides. The box comparison stays as an exact equality. I keep a sanity bound of 0.5/p plus 1e-5 on the x error as a second guard, in case the expected function itself is wrong. Mismatches across x, y and z are again counted and reported once per frame with the tag.

The tests should pin down four things. Exact fixtures round-trip bit for bit. The 1e7 fixture round-trips within one float step of its reference listing, with the header, box and step counter still checked. Larger crd frames come back as exactly the single-precision rounded values, and small frames come back untouched. The test name should stop claiming bit-for-bit, and the comment above it should say that precision 1e7 is only within one float step.